When the window system closes a window, or the session sends SIGTERM, while one of the window's handlers lets events in (a long scan, or a SAVE or UPDATE syncing the file), the close should wait for that handler to return. The window must stay standing until then, the change must be stored whole, the user must never be told it was not stored, and the run must still end afterwards.

RunOrWait already decides whether a piece of work may run at once. It may only when no yield is running (yields_running is 0) and the current thread's loop level is at most 1. The program's own loop is level 1, and tests drive events at level 0. Anything deeper, such as a prompt's nested loop, or any yield, means some handler is still on the stack, and the work is queued instead. The window-close path and the signal path need exactly this test. Copying the loop-level rule into each of them would let the copies drift apart. So I am moving the condition into internal::HandlerRunning(), next to RunBetweenHandlers, and having RunOrWait call it with unchanged behaviour.

The close and quit code then probably has to check it and defer through RunBetweenHandlers. That code still needs a look. The tests should pin two things. First, a window whose click handler yields while its close box is clicked still stands, with no close, until the handler returns, and only then closes. Second, a close box (answered Yes or No at the save prompt) or a SIGTERM during a slowed SAVE or UPDATE leaves the entry stored whole, shows no message boxes, and still ends the run.